Reading a voucher list in chunks re-runs the list query's full ORDER BY for every chunk of voucher ids, even though the order of those vouchers is already known. We want chunk reads to skip that sort in SQL and still return rows in the list's order.

SelectText always appends the list's sort clause. When ListReader reads a chunk, it copies plan_.rows, clears the scope, adds an IN condition on Voucher.lngVoucherID and opens the recordset. The database then sorts each chunk by the configured order. The reader already holds the keys in list order, so that sort is wasted work. I would rather order the chunk in memory: by each voucher's position in keys_, then by the line's VoucherDetail.lngRowID. Reordering needs the row id, and that is not one of the configured columns.

So ListQuery gets an opt-in flag. When it is set, SelectText selects VoucherDetail.lngRowID as the last column and drops the sort. Other callers keep the sorted text they have today.

The reader finds the voucher id right after the configured columns. It sorts lines with a null row id last within their voucher, which I believe matches the SQL order. It breaks ties by original position, and pops the extra column before returning the row.

A test should check that chunked output matches a single sorted read, including vouchers whose lines have null row ids.